When the wallpaper change is refused by the system, the old desktop registry values are written back. A value that was stored as an expandable string comes back as a plain string, so the user's settings are not truly restored. The rollback should restore each value in its original type as well as its original text.

Today the test's Dump helper prints each registry value as its state and text only, so a value that comes back with a different type looks identical in the snapshot. The refusal test seeds only plain strings, which means it cannot tell whether the rollback keeps the type. Restore in the wallpaper code passes only old.text to writeString, so on that path the type is lost. Because RegistryRead carries a kind and writeString takes one, Restore should pass old.kind along. The desktop check that puts the saved Wallpaper value back should do the same with saved.kind.

For the test, I make Dump print the kind next to the state. A type mismatch then shows up in the before/after comparison without adding a separate assertion. I seed WallpaperStyle as RegistryTextKind::Expandable and leave the other two values as plain strings, so one run covers both kinds. The comparison should still show that values that were missing are deleted again. The fake registry probably has to record the kind it is given and show it in snapshot(), and that still needs a look.